The set-file writer still reports problems by throwing. A value that would not read back, and a failed flush to the device, both escape as raised errors that are caught at the outer edge. The attribute table's checks and the value output now report failures as return values, so the writer should pass those failures back the same way. Its bytes around the elements should also come from the one place the layout reader uses, so the two cannot drift apart. The files it writes must stay byte-for-byte the same.

Today `Write` returns nothing. Before writing, it runs `Check` over every type and every item. `Check` calls each attribute's `Check` hook and relies on it to raise TError for a value the reader could not take back. It then writes the XML declaration, the root tag, each set's closing tag and the root's closing tag from inline literals built around `RootKey` and `TypeKey`. After each set it calls `Out.FlushIfFull()` and ignores the result, and it ends with `Out.Flush()`. `WriteSetFile` turns any raised error into a TDone through `Caught`. The schema's `Check` hooks now return TDone instead of raising, so a refusal would simply be dropped. That is the real bug: the writer would silently write a value it cannot read back.

I make the local `Check` return TDone. It stops at the first attribute whose hook reports a failure and returns that failure, so the first value that would not read back still decides the outcome, as the old comment promised. `Write` returns TDone as well and passes on the first failing check for a type or any of its items. All checks still run before the `TValueOut` exists, so a refused record leaves the device untouched. The results of `FlushIfFull` and the final `Flush` are passed up too. A flush that fails mid-file returns at once and leaves a partial file behind. Dealing with that is the caller's job, as it already was when the failure was raised.

For the surrounding bytes I use `Prolog`, `EmptyRootEnd`, `RootEnd` and `TypeEnd`. They now sit next to the attribute tables, where the layout reader reads them too. Keeping the writer's own literals would let the two copies drift, and the fast reader depends on matching the writer exactly. The empty case needs care. The old code wrote "/>" and then the closing line break after the loop. `EmptyRootEnd` already holds "/>\r\n", so I write it, flush and return early, which also removes the old `TypeCount() > 0` test at the end. For a non-empty root I write ">" after `Prolog`. `RootEnd` holds the closing line break that used to be added separately. The old inline text matches these constants only if `RootKey` is "propdb" and `TypeKey` is "type". That is probably so, but I will check before relying on it.

`WriteSetFile` keeps `Caught` and the lambda now returns `Write`'s result. That probably still guards against anything else that raises, such as a failed allocation. I still need to confirm that `Caught` accepts a callable that returns TDone and passes its result through.

Tests should pin down that the output stays byte-for-byte the same for an empty database, for sets without items and for sets with items. A record whose value would not read back, probably a cost that `KeepsCost` rejects, should give that failure and leave nothing on the device. A device that refuses writes should make the failure come back from `WriteSetFile` instead of reporting success.